One module keeps its own hand-written loop for writing a buffer to a file and flushing it. It handles short writes and EINTR by itself, its flush does not retry on EINTR, and it stops at the "scrittura-a-meta" crash point in its own way. The storage code has an equivalent, tested write-all and flush routine, but that routine is private to its file and always stops halfway. I want a single shared way to write every byte and flush a file that any module can use. Tests must keep stopping each writer halfway exactly as they do today.

In this file, ScriviTutto and Sincronizza sit in the anonymous namespace. ScriviTutto writes with pwrite at a given offset, retries on EINTR, and fails on a zero or negative return. It always treats the first dati.size() / 2 bytes as a separate write and calls PuntoCrash("scrittura-a-meta") once that many bytes are down. Sincronizza loops on fsync until it succeeds or fails with something other than EINTR. MettiDaParte, AggiungiRiga and RiscriviAtomico all depend on the halfway stop, because the tests use it to leave a half-written line or temporary file behind.

ScriviTemporaneo, in another file, repeats the same idea with plain write over two string_view halves. Its fsync is a single call, so an EINTR there counts as a failure. The duplication is the real problem. The two loops can drift apart, and the one outside this file already handles EINTR on flush differently. To share the routine, ScriviTutto and Sincronizza have to move out of the anonymous namespace and get declarations in the header. That header then needs sys/types.h for off_t.

The halfway stop should not be built into a public helper, because a caller that only wants every byte written should not get a crash point it never asked for. I am adding an optional crash-point name, aMeta, with a default of nullptr. When it is null, meta is 0, so the first write asks for the whole remainder. The check scritti == meta can never match after a positive write, so PuntoCrash is never handed a null name. Inside this file I keep the existing name in a constant, kAMeta, and the three current callers pass it, so their behaviour stays the same. The constant stays private. ScriviTemporaneo can call ScriviTutto twice without a name: once for the first half at offset 0, and once for the rest at offset meta. It then calls PuntoCrash itself between the two writes and finishes with Sincronizza. Since its loop switches from write to pwrite at explicit offsets, I still need to confirm that it writes into a freshly opened file starting at 0. It probably does, since it opens a temporary. With the change it also gains the EINTR retry on fsync, and it no longer needs cerrno.

Small sizes need care. With one byte and a crash-point name, meta is 0, so no split happens and the crash point is skipped. That matches the old code and the header comment ("when there is one"). With empty data, ScriviTutto does nothing and returns true. ScriviTemporaneo calls PuntoCrash after the first half whenever that half succeeded, even when it is empty, just as its old loop did when i was 0.

The header comment must state the contract clearly: every byte goes to posizione, short writes are continued, and when a name is given, size / 2 bytes go first and the named crash point fires between the halves. Sincronizza gets a one-line description.

Tests should pin down several things. Each of the three writers in this file and ScriviTemporaneo must still stop at "scrittura-a-meta" with exactly the first half of the bytes on disk. A call without a name must write the whole buffer and never reach the crash point. Data of one byte, or none, must write correctly and never reach the crash point on that path. Where the test harness can inject EINTR into fsync, ScriviTemporaneo should now succeed rather than fail.